Script expressions run slower than they should in tight loops. Every read of a plain variable or parameter, every call of a script procedure inside an expression, and every sum, difference, product or comparison of two integers goes through the general evaluation path, even though these are by far the most common cases. Loop-heavy report scripts pay for that on every iteration. I want these common cases evaluated faster. Results must stay exactly the same: integer results that overflow 32 bits still become Int64, host variable callbacks still fire, and recursive calls still restore the caller's values.

Today a designator node that is a single item stores that item in FPlain and calls its virtual GetValue. Anything else goes through FDesignator->Value(), which walks the steps. A lone call of a script procedure therefore runs the whole designator machinery. The binary nodes are generic too. TPlusNode, TMinusNode and TMulNode check IsOrdinal and widen through integerOf, then use the overflow builtins and integerResult. The comparison nodes all go through compareValues. For two plain Integer operands, which is the usual loop counter and index case, all of that is overhead.

In the designator node I decide the shape once, in the constructor. If the designator has an address, it returns early and nothing is cached, as now. Otherwise FPlain is set. When its Kind is Variable or Param, I also keep it as a TfsVariable pointer in FVariable. When the designator is exactly one Call step whose item is a Proc, I keep that TfsProcVariable in FCall. Value() then reads FVariable->FValue directly, but only when the variable has no script or its script has no OnGetVarValue. When a host answers for variables, it still goes through GetValue, so the callback is never skipped. That matches what TfsVariable::GetValue yields, but I should confirm that GetValue does nothing else here, such as consulting a parent script's handler, before I trust the shortcut. Reaching OnGetVarValue needs the interpreter header included. TfsVariable's GetValue and SetValue become final, so calls through the typed pointer are devirtualised as well.

For the call, I would rather not duplicate the Invoke Proc branch. Instead the designator gets a public CallProc(step, proc) that evaluates arguments, sets parameters, runs the procedure and writes var parameters back. Invoke's Proc case and the node's fast path both use it. The thread_local save stack for recursive calls is replaced by a small frame-local object that copies the locals only when proc->FExecuting is set and restores them in its destructor, so they come back however the call ends. evaluateArgs can then assume its buffer arrives empty and reserve instead of clearing. The node header needs forward declarations and the two new pointer fields.

For arithmetic, a bothInt check comes first. Two 32-bit values added, subtracted or multiplied always fit in 64 bits, since the extreme product is 2^62. So no overflow builtin is needed: I compute in qint64 and return an int when the result lies within int's range, else an Int64, the same choice integerResult makes. Comparisons of two Ints compare AsInt directly. All other kind pairs fall through to the existing code untouched. I evaluate both operands into locals before branching, so evaluation order stays left then right.

The edge cases are in the boundaries. 2147483647 + 1 must become Int64 2147483648. The smallest int times -1 must become Int64, and the smallest int times itself must be exact. Subtraction crossing the lower bound must widen too. The Param kind is cast to TfsVariable, which assumes parameters derive from it; I should check that. A designator with more than one step, or with a call on a non-Proc item, keeps the old path.

Tests should pin down several things. Integer overflow at each boundary must widen to Int64. Mixed Int/Int64/float operands must still go through the general path. Comparisons must hold at equal and extreme values. A variable read must still reach OnGetVarValue when it is set. A recursive function used inside an expression must return correct results and leave the caller's locals intact. That must also hold when the inner call raises. Var parameters of a procedure called as an expression must be written back.